Loading a timeline file reads the whole file into memory and parses it into a JSON tree, however big it is. A huge or hostile file, whether many megabytes or packed with millions of tiny values, can use up memory. An allocation failure then ends the program instead of being reported. A timeline file that is too large, or that cannot fit in the memory available, should be refused like any other broken file: log an error, return the failed load result, and keep the application running. Normal files written by saving a full curve store must still load.

Today `TimelineSequence::read_json` checks that the path exists, then pulls the entire file into a `std::string` through `istreambuf_iterator`. It calls `json::parse` with exceptions off and hands the root to `parse_timeline`. There is no bound anywhere. The read can allocate as much as the file holds. The DOM can be many times larger than the text, because every tiny number or empty array becomes a full `json` node. A `std::bad_alloc` from either step escapes the function, and nothing above it is prepared for that.

I want two limits, plus a fallback for when memory runs out anyway. The first limit is on file size, checked with `std::filesystem::file_size` before anything is opened. That stops the text buffer from growing without end. If `file_size` sets the error code, I let it through, and the read itself decides. Byte size alone does not bound the parsed form, though. A 64 MiB file of `[[],[],...]` expands enormously.

So the second limit is on the number of JSON values, counted with a SAX pass that keeps nothing. Every null, boolean, number, string, binary, object start, array start and key counts as one. Ends of objects and arrays count as nothing. `more()` returns false once the count passes `max_file_values`, which stops the parse early. For malformed text, `parse_error` returns false and does nothing else. The DOM parse that follows still produces the "not valid JSON" message, so error reporting does not change. The check afterwards is `counter.values > max_file_values`. Because the counter stops at the first value past the limit, the count is at most limit+1, so the comparison is exact.

I prefer counting first over parsing and then checking the tree's size. Building an oversized tree is the very allocation I want to avoid. Freeing a huge tree after a failure also costs time and memory, and a half-built tree left by a failed allocation makes things worse. A parser callback on `json::parse` could prune values, but it still allocates as it goes, and it adds work to the common path.

Even within both limits, the machine may not have the memory. So the read, both parses and `parse_timeline` go inside a `try` that catches `std::bad_alloc`. The catch logs "not enough memory to read it" and returns `TimelineLoad::failed`. `FileTimeline file` is declared before the `try`, so the code after it can still use it. The header needs `max_file_bytes` and `max_file_values` on `TimelineSequence`. They should sit comfortably above what `save` writes for a full curve store. I add `<new>` for `bad_alloc`.

Tests should pin down the following. A file one byte over `max_file_bytes` is refused with the size message. A small file holding just over `max_file_values` values, such as a flat array of zeros, is refused with the count message. A file at exactly the value limit passes the count and reaches the normal parse. Malformed JSON still reports "not valid JSON". An ordinary saved timeline round-trips as before.